Exporting from the render window asks its own "different project" question, separately from the export dialog's question. The render's export should use the export dialog's single question. Its results must still be taken whatever the answer, and only Yes should reset the export settings for the new tab.

Today `TfrmRender::ExportClick` compares the export dialog's `ProjectPage` with the active tab itself. It asks through `dialogs().confirm` with its own text. On Yes it resets and re-points `ProjectPage`; otherwise it passes the old page on to `HandOver`, so `HandOver` never asks. That duplicates `HandOver`'s own check with a two-way question. Simply calling `HandOver` with the active page won't do, because there a No leaves the picture. That is right for the 2D window but wrong for a render, whose results should always be taken with the old settings. So I give `HandOver` a parameter saying what No means. It defaults to leaving the picture, so existing callers are unchanged. The render passes the taking variant, and `take` becomes true for it on any answer, Cancel included.

The render then just hands over the active page. A test should run No, Cancel and Yes against an existing entry on tab 0. The question should be asked exactly once and the 16×16 render always taken. `ProjectPage` should stay 0 with the entry kept on No and Cancel, and become 1 with the list emptied on Yes.